Several sources have drifted from the project's formatting. This includes the small X11 selection-owner helper that the paste tests start, and its neighbours. Some lines run past the column limit, and some trailing comments are no longer lined up with the comments next to them. Until this is fixed, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files to read as the formatter would leave them, with no change at all to what the code does. Then the next change to them shows only its own lines.

The helper owns CLIPBOARD or PRIMARY, answers TARGETS with three atoms, and sends the text either in one property or in INCR pieces of the given size. It reports "owned", "done BYTES" or "abandoned BYTES". None of that needs touching. The trouble is that many of its lines are longer than the rest of the project allows, probably 100 columns going by where the rewrapped lines break. Examples are the `xcb_intern_atom_reply` call in `atom`, the `std::string text(...)` built from the file, the `xcb_get_selection_owner_reply` call, and the `XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_STRUCTURE_NOTIFY` mask. The header comment also has one line that runs long. The `ended` field's trailing comment is not aligned with the `taken` comment above it.

I mean to apply the formatter's own output instead of hand-wrapping lines to whatever looks nice. If I break lines by taste, the next formatter run just moves them again, and the noise comes back. So the breaks follow its rules. Arguments are packed up to the limit and continue under the open parenthesis. When even the first argument cannot fit after the open parenthesis, the break goes right after `=` or after the call's open parenthesis, as with the owner reply and the event mask. Trailing comments in runs of consecutive members are aligned to one column. Where an alignment would push a line past the limit, as with the long `std::optional<std::uint32_t> lowerBound` member in the scripted owner's struct, the formatter breaks the run into separately aligned groups. I accept that result rather than fighting it.

The same drift exists in the other sources. The X11 selection class has its window creation, atom lookups, `awaitEvent` signature and property read. The paste weighing code has the `grown` expression. The two test files have the owner start-up in the X11 paste fixture, the scripted owner's members, and a table entry. These go in the same pass. Leaving some of them behind would keep the formatter dirty for those files, and the point is a clean baseline. Whether any further files have the same drift still needs a look with a dry run over the whole tree.

The one thing to watch is that only whitespace and line breaks move. No token may change, and no string literal may be split. The paste test's expected message and the owner's "owned" line must stay byte for byte. I also have to check the comments that get reflowed. In the header comment, "the" moves to the next line, and the sentence still has to read the same. Short one-line bodies like `atomNames` get expanded to braces on their own lines, and that must not change what they return.

I see no reason to change the formatter's configuration to fit the old lines. The rest of the code already follows it, and widening the limit would reflow everything else instead.

For testing, there is no new behaviour to pin down. I would build, then run the selection transfer unit tests and the X11 paste tests, which drive this owner helper, and confirm they pass as before. The other check is a formatter dry run over these files that reports nothing left to change. I also want a diff ignoring whitespace to come out empty, apart from the reflowed comment.